Two comments in the header for the child-process driver runner overclaim. The top comment says it is the only place tests start the driver, yet the driver's own command line is also tried through the shell in headless_driver_test.cpp. The comment in the forked child also promises more than it delivers. Both should say what is actually true, so readers are not misled.

The file comment lists the faults this runner is for (limits on address space or file size, permissions, peak memory, a report held open) and then says "This is the one place where tests start the driver." Probably that stopped being true once headless_driver_test.cpp began running the driver's command line through the shell. I'll keep the list and the point that every wait on the child is bounded by its time limit. I'll change only the claim, so it says this is one runner for all those faults and names the shell test as the single other place. I won't add a second runner or move the shell test here. That test exercises the command line itself, which is a different concern.

Inside the child after fork, the old comment says the child does "only what a child of a forked process may do". But the fail lambda calls std::strerror(errno) before writing to told[1], so that wording is stronger than the code supports. I'll state plainly what happens instead: the words are built before the fork, and the child writes them followed by the system's reason. The code stays as it is, so no test changes.